When a FIFO sits at the path where the program keeps its settings store, startup hangs indefinitely, because opening the store blocks waiting for a writer. The program should instead leave the FIFO untouched, report on standard error that the path is not a regular file, and continue starting up normally, including creating its history database. A startup that a stray special file can freeze is unacceptable.

Today the startup code probably opens or reads the settings store at storePath() without checking what kind of file is there. A FIFO with no writer makes that open block, so the process never reaches the point where it creates history.sqlite under the data home. The fix belongs in the startup or store-loading code. Before opening, it should lstat the path and, if the path exists but is not a regular file, print a message containing "is not a regular file" and carry on with defaults. Opening with a non-blocking flag would avoid the hang but would still treat a FIFO as a store, and the program might later try to replace or overwrite it. Skipping it outright leaves the user's file alone. Saving on exit needs the same check, so that terminating the program does not block on the FIFO either. That part of the code still needs a look.

The test creates the FIFO under configHome/Brandmoor with mkfifo and removes any old history file. It runs ORVELLE_BINARY with XDG_CONFIG_HOME and XDG_DATA_HOME redirected and waits up to 15 seconds for the history file to appear. After a further second it checks that the process is still running, then terminates it. It asserts that stderr contains the message and that lstat still reports a FIFO at the store path. Finally it removes the FIFO so that later tests start clean. The test needs sys/stat.h for mkfifo, lstat and S_ISFIFO.